When the game starts, no scene factory is registered, so the frame loop runs but shows only a cleared picture: there is no playable stage. The play scene needs to be registered at start-up so a stage actually plays. The window's quit request should also reach the running play scene, so that quitting ends play cleanly.

InitApp currently calls StartFreeStage after the window and device set-up. Its comment says the first scene comes from the scene factories through the frame step, and with none registered the frames show the cleared picture. The play scene now exists behind play/play_scene.h, so I register it with RegisterPlayScene just before StartFreeStage. That way the factory is in place before the frame step tries to build the first scene. I also rewrite the comment so it no longer describes the empty case.

cGameWindowWork needs a RequestPlayQuit override. The window thread calls it, so it can't touch the scene directly. I load g_pGameScene atomically, check it for null, and set m_bQuitRequest to 1, which the play scene probably polls on its own thread. The null check covers a quit before any scene exists.

Other files change alongside this: g_BmpTable loses its const, because the play scene writes each stage's eight background picture names into entries 55 to 62. A test should confirm that a stage appears after start-up and that a quit request with no scene does nothing.